One import benchmark already measures a second anchor beside the bare read: the same bytes split into white-space tokens, with each number parsed. That anchor lives only inside that one benchmark and works on a single file. The other import benchmark can only compare its roads against the bare read. That bare read leaves out the tokenizing and number parsing that every reader has to do anyway. Both benchmarks should be able to anchor against the same tokenizing baseline over a whole set of files, so their multiples can be read the same way.

The shared benchmark header offers bareRead. It takes a list of paths and, for each one, opens the file, reads it in 64 KiB chunks into a static buffer and closes it. The tokenizing anchor exists only as a loop written inline in one benchmark's BM_BareTokens, and that loop handles a single path. The other benchmark wants a BM_BareTokens over a version's whole file list, next to its BM_BareRead. Copying the loop there would mean two copies that could drift apart, and then the anchors would no longer measure the same thing.

So I'll move the loop into the header as bareTokens, taking a vector of paths to match bareRead. It reuses a static 64 KiB buffer the way bareRead does. A token ends at a space, newline, carriage return or tab. I parse it with std::from_chars into a double and add it to a sum only when parsing succeeds, and I count every non-empty token. The last token of each file is flushed after that file's read loop, so a token never runs across two files.

One difference from the inline version: the sum and the count now cover all paths, and DoNotOptimize runs once at the end instead of once per file. For a single path, which is what the first benchmark passes, the behaviour is the same. The header needs <charconv>. The first benchmark drops its own <fcntl.h> and <charconv> includes and wraps its path in a one-element vector. Like bareRead, I don't check whether open fails; a bad fd just makes read return an error, which ends that file's loop. A test should check the token count and sum on a small file that has mixed numeric and non-numeric tokens and a trailing token with no delimiter after it.